A page that declares no encoding is read as windows-1252 when its bytes end partway through a UTF-8 character. That happens whenever a page file is read only up to a limit and the limit falls inside a multibyte character, so a genuinely UTF-8 page is decoded wrongly. A character cut off at the very end should not stop the page from being recognised as UTF-8, as long as the part that is present is valid.

`IsUtf8BeyondAscii` walks the bytes. For each lead byte it works out the sequence length and the allowed range for the second byte. It then gives up with false as soon as `i + length` goes past the end. So an undeclared "caf\xC3" falls back to windows-1252, and so does any page cut by the read limit in the middle of a character. I will cap the end of each sequence at `bytes.size()` with `std::min`, which needs `<algorithm>`. If only the lead byte is left, I return true: that byte is already beyond ASCII, and nothing more can be checked. Otherwise the second byte still has to fall within `low`..`high`, and each remaining byte that is present must be a continuation byte. I keep these checks rather than accepting any tail, so that wrong bytes are still rejected. After `i += length` overshoots the end, the scan probably ends. I need to check that the loop condition is `i < size` and not an equality test.

The doc comment has to say that a character cut off at the end is allowed. The tests should pin down four cases. A three-byte character cut after two bytes reads as UTF-8. A lone lead byte at the end reads as UTF-8. A cut tail with a bad continuation byte ("\xE6\x41") stays windows-1252. A lead byte followed by a space is not cut off at all, so it stays windows-1252. The old test case that expected windows-1252 for "caf\xC3" has to change to expect UTF-8.